Twelve-floor multiswitch staircases cannot be designed today. With the terrestrial signal carried in the multiswitch, the designer stops with "levels too far apart" whenever an amplifier group is needed along the staircase. The cause is that the library's line amplifiers for several lines gain 20 dB on the terrestrial line, and no level at the head then serves the floors both above and below the group. Two-line risers also get no usable group. These are ordinary buildings and they should be designed. Related apartment-type layouts of eight floors of four flats should also design, with the amplifier bank staying within its rated output. The fixed set of whole-installation variants should cover all of these.

Today the whole-installation variants table covers twelve floors along the staircase only for satellite-only installations with four or eight cables, plus one terrestrial-and-satellite case of eight floors. The comment above those entries explains the gap. With the terrestrial line in the multiswitch, eight floors is the most that needs no amplifier group, because the library's groups add too much gain on the terrestrial line. Among the apartment-type entries, terrestrial-and-satellite only appears for three floors of four flats.

The cause sits in the line amplifiers of several lines, the GAB-/GAM- groups. They gain 20 dB on terrestrial and 25 dB on satellite, with a terrestrial maximum output of 108 dBuV. The floor just above a group needs at least the terrestrial minimum at its outlets. The group's input, one floor's loss lower, may take at most the maximum less the gain. When the gain is more than the 15 dB between the two limits plus one floor's riser loss, the terrestrial window at the top is empty wherever the group goes. I set the terrestrial gain to 12 dB, which keeps the floors on either side within one outlet window. I could have tuned the gain per variant or added separate low-gain articles. That would add library entries for a single constraint. The existing test already reasons about this gain: 15 and 10 dB design, 5 dB does not make up twelve floors' loss. So one library-wide value in that range is the simpler choice. I also raise the terrestrial rating to 112 dBuV. A bank at the top of eight floors of four flats has to give 105.4 dBuV in band IV, and 108 dBuV less the derating for five channels falls short of that. The satellite rating is already 112 dBuV and stays there.

This has side effects elsewhere. The short six-floor, four-flat, two-cable staircase used to have its bank at full regulation. With a lower terrestrial gain the bank now turns its terrestrial gain down rather than sitting at full regulation, so that comment has to change. The comment on the three-floor apartment entry claimed the loudest channels regulate down exactly to the derated rating. It should instead say that the bank at the top carries the terrestrial line and fits eight floors within its derated rating. Any other expected levels or article picks that depended on the 20 dB gain probably need a look.

I add new variants for the cases that now design: terrestrial-and-satellite with four cables, twelve floors of six flats; satellite-only with two cables, twelve by six; terrestrial-and-satellite with two cables, twelve by four; and the two- and four-cable apartment layouts of eight floors of four flats. Two satellite lines, or three with terrestrial, need a group of three inputs. The n values 3, 4, 5, 8, 9 include 3, so that should resolve, though I want the variant run to confirm it.

In the staircase assembly tests, the special case that expected "levels too far apart" for twelve floors along the staircase goes away. Both the twelve-by-six cases, with the head end beside the staircase and at 800 m, should now expect an empty message. The gain-limit test's default case, gain 0 meaning the library's own value, should become designable, while 5 dB still fails. Each new variant should design without a message.